The edit dialog still gets opened from a loosely typed launch bundle. It carries an input file path, a list of ten positional strings holding crop, effect and trim, and a tab given as a string such as "0", "1" or "2". Callers and tests have to know which slot means what, and a wrong string for the tab is quietly ignored. The dialog should instead open from the job itself, meaning its preview source, crop, effect, trim and watermark, plus a typed choice of tab, so nothing has to be encoded and decoded by position.

Today nextPlayer::applyLaunch takes an EditLaunch. It sets the input file and passes launch.initialTab to selectInitialTab, which only accepts "0", "1" or "2" and otherwise keeps the tab from the form. It hands the watermark image path and settings string to the watermark part. Then it splits launchSettings by position: four values to crop->applyValues, three to effect->applyValues, and three to trim->applySettings. The tests build this through a launchOf helper with a fixed list of ten strings ("0" seven times, then "0", "-1", "20") and a tab string. No reader can tell from that list what the trim defaults mean.

The root problem is that the job's edits get flattened into strings just to cross this one call, and then the dialog parses them back. I want the dialog to take an EditedJob and an EditTab directly. The input file comes from job.filters.previewSource, and the tab index comes from the enum. The watermark gets job.filters.watermarkImage with WatermarkSettings::fromString(job.watermarkSettings). crop->apply gets job.crop, falling back to a default JobCrop when the optional is empty. effect->apply gets job.filters.effect and trim->apply gets job.trim. I could have kept EditLaunch and just given it typed fields. But the job already holds these values, so a second carrier struct only duplicates it.

Casting the enum straight to the tab index means the enum order has to match the tab order. The tests rely on Trim being index 1, since one of them checks currentIndex() equals 1. The old "keep the form's tab" fallback goes away, because a typed enum has no invalid string to reject, and every caller must now pick a tab. selectInitialTab and applyLaunchSettings lose their only purpose, so I drop them from the class along with the QStringList include in the header. The watermark settings are still a string on the job and get parsed inside the dialog, so the test that types a watermark keeps its settings text unchanged.

Other places need a look too. The crop, effect and trim parts need apply methods taking the typed values, and the watermark part needs an applyLaunch overload that takes WatermarkSettings. Whatever opens the dialog in the application has to build a job instead of a launch list. I should also check whether EditLaunch is still used anywhere once this is done.

In the playback tests I replace launchOf with jobOf. It builds an EditedJob whose only set field is filters.previewSource, giving a job with no edits. Each call passes an explicit EditTab. Where the old helper defaulted to "0" I pass Crop, where it passed "1" I pass Trim, and "2" becomes Effect, so every test opens the same tab as before. One thing is uncertain: the old default trim values ("0", "-1", "20") may not match a default-constructed job.trim. That needs checking, because the trim-range and end-of-clip tests depend on trim being neutral.

The tests should still pin down that the chosen tab is the one shown, so the Trim case keeps asserting index 1. They should also confirm that an unedited job plays from start to end, with no leftover crop or trim narrowing the range. The watermark test should still show the typed text over the last picture after the end, now that its settings arrive through the job rather than the launch.